When the installed game starts without a display, it still creates the player's data folder, copies the start map and writes a default settings file. A game that cannot show its window should leave nothing on disk. Reading settings should only read. Files should be made only once the window actually opens.

Right now LoadSettings writes the default settings file whenever none exists, and only then reads it. RunGame calls SetUpDataDir before the display is tried, and that creates the folder and copies the map. So a headless run leaves a config file and a data folder behind, and the data-dir test even expects the copied map. I'm splitting LoadSettings in two. It will read only, returning the defaults when there is no file and writing nothing. A new WriteDefaultSettings writes the defaults where no file exists and reports write failures on stderr. StartUp calls it together with SetUpDataDir right after OpenDisplay succeeds. Before that point, RunGame only enters a data folder that is already there. After ShutDown, RunGame calls RemoveTemporaryDataDir.

The settings test should pin down three things. With no file, LoadSettings gives the default effectsVolume of 25. Reading leaves the file absent. Only WriteDefaultSettings produces the DefaultSettingsText bytes. The rest of that test should still show that a later write does not overwrite the player's edits, which needs checking once WriteDefaultSettings exists. The data-dir test should now expect no xdg/morvexa folder after a display-less run, and expect the map copy only after the data dir is entered.